Several tests for the progressive vertex record build the hexagonal ring of border vertices by hand. Each one repeats the same loop that sets every ring vertex's second position from a list of points and collects the vertex addresses as the border. One test repeats it yet again to move the ring to new points. The copies are wordy, easy to let drift apart, and hide what each test is really checking. I want the ring placement written once and reused by these tests, with no change to what any test checks.

In the progressive record tests, the setup for OriginalFromTheGridMatchesTheOriginalSetFirst and FrameIsTheBordersWhereItIsUnlessTaken loops over the hexagon points. For each point it calls Set2 on the matching vertex in a std::vector<CVertex3d>, casting each coordinate to float, and pushes that vertex's address onto a border vector. The frame test then repeats nearly the same loop. It builds moved points, rotating each a quarter turn about z and raising it by 9, and writes them into the ring through Set2 again, this time without collecting addresses. So the same cast-and-set body appears three times.

I'll add a small free helper next to Hexagon() and kFan. It takes the points and a pointer to the ring, calls Set2 on each ring vertex in index order, and returns the addresses in that order. Returning the border and writing through the pointer fits all three call sites. The first two keep the returned vector as their const border. The moved case ignores the return value and only repositions the ring, and the border pointers built earlier stay valid because the ring vector is not resized. I considered passing the ring by reference or making it a test fixture. The pointer argument makes the mutation plain at the call site, and a fixture would be too heavy for two tests. Since the helper no longer builds anything from the moved points, the moved vector can be filled with a simple range-for over hexagon.

The edge cases are about size and order. The helper indexes the ring by the point index, so the ring must have at least as many vertices as there are points. Every caller sizes the ring from hexagon.size(), and moved has the same length. The border order must match the point order, because kFan's triangles index into it. The helper keeps the order the old loops used. The float casts are the same too, so Set2 gets the same values as before.

No production code changes. The tests are the check here: they should pass exactly as before. That means OriginalFromTheGridMatchesTheOriginalSetFirst keeps the same miss count over its grid, and the frame test still finds that a record that took its frame from the border follows the rotated and raised ring, while one that did not take it does not.